The lookup lists that fill combo boxes (accounts, income, expense and investment categories, family members) are still reached through the old `TfrmDM` data-module class and its `DBCom*` feeder names. Those names are opaque and tie report queries, entry filters, schedules and the tests to a form-era module. We want these feeders to come from the ledger workspace under descriptive names, with the same behaviour, so the code reads clearly and no longer depends on the old data module.

Today every place that populates a lookup combo passes a member pointer such as `&TfrmDM::DBComAccount`, `DBComInType`, `DBComOutType`, `DBComTZType` or `DBComFamily` into helpers like `fillLookup`, the report `list(...)` criteria, the filter descriptors and the schedule `combo(...)` fields. In the data-services test, `feedersListNamesWithNoChoice` clears a box that already holds "left over", refills it and expects the rows in order with no current selection. `perBookListsAreEmptyWithoutABook` expects accounts to come out empty when no book is chosen, while members still yield a row. The feeder concept is sound; only its home and names are wrong. So I am moving it onto `Workspace` as `accounts`, `incomeCategories`, `expenseCategories`, `investmentCategories` and `members`, and not inventing a new lookup mechanism. Callers keep the member-pointer shape and change only the name.

That means changing the include and the feeder names in every user, including the schedule window's `kindChosen` branch that chooses a feeder by kind, alongside the class renames already under way there. In this test file I swap only the include and the five pointer names. The assertions stay exactly as they are, because they pin down that behaviour is unchanged: previous items are cleared, the counts and first and last texts match, the current index is -1, and per-book lists are empty without a book while members are not. I will grep for any remaining `TfrmDM` uses before dropping the old header.